Every page decoded in the separate decoder process is decoded into the reader's own memory and then copied whole into a memory file before it is sent to the program. For large pictures such as radiographs, this copy costs time and doubles peak memory. A page of the right size and format should reach the program without being copied.

Today GuardedReader::readPage sets the allocation limit, starts from an empty QImage and lets QImageReader allocate it. sendPage then has to copy those pixels into a memory file. Some Qt readers decode into a QImage that already has the right size and format, so if the decoder process can supply one backed by a memfd, the pixels land in the file directly and need no copy. I keep the header free of the decoder process: it only declares a PageAllocator callback and setPageAllocator, with null meaning Qt's own allocation. The decoder side registers sharedPicture as the callback.

I call the allocator only when the size is valid and no scaled size is set. A scaled read yields a different size, so a preallocated picture would be wasted. The allocator may return null, for example for small pictures or when the memfd fails, and then the reader allocates as before. I still need to check whether the mapped file counts against the data limit the gate sets, and a test should confirm that a large page is sent from the shared file and not copied.